The engine still closes raw file descriptors by hand in several places, including where the unfinished-run mark is written. An early return on one of these paths could leave a descriptor open. The goal is for every descriptor the engine opens to be owned by one place and closed on every path. The mark's write, fsync and folder-sync behaviour must not change. At the same time, the engine's includes should be qualified by their folder (base/, engine/).

Today UnfinishedRunMark::Set opens the mark file with open() into a plain int. It writes the profile line with WriteAll, fsyncs, then calls close() by hand. After that it opens the folder, fsyncs it and closes it again by hand. This works only because every exit path is coded carefully. The same hand-closing appears in RunBackup's OpenSource and CheckSource, in WriteBack, and in DestinationLock. The project already has ScopedFd, which now lives under base/, so I'll use it here too rather than write one more copy of close-on-exit logic. Each fd owner then has a single closing point.

Ordering matters. The mark file has to be closed before the folder is fsynced, just as the current code closes it before opening the folder. So I call fd.reset() right after the write and fsync, not when the scope ends. For the folder, I can test dir.get() >= 0 inside the same expression as its fsync, because ScopedFd presumably closes it on the way out whether the open succeeded or not. A test should confirm that Set still returns false when the folder can't be created or the file can't be opened. It should also confirm that the mark holds the profile name followed by a newline. The include path moves to engine/UnfinishedRunMark.h.